The MSSQL metrics agent cannot fully take its options from the AWS parameter store. The parameter lookup happens while options are parsed, before the agent's network set-up, so it should not depend on that set-up. It still has to go through the proxy and certificate settings given on the command line, in the environment or in config files. Otherwise hosts that reach AWS only through a proxy or a private CA cannot use it. Separately, the SQL collectors read statement texts whole, even when only a bounded prefix is ever digested or sampled. They should read only as much text as is used.

In main the agent blocks signals, sets up the shutdown hook, records the command line in config::Global() and then hands off to RunMain, where Main parses options and sets up the network. Nothing here gives config a parameter-store client. A lookup during the parse would probably get a plain default with no proxy or certificate handling, or nothing usable. The parse needs the client before the network set-up exists, so it cannot borrow that set-up's transport.

I plan to register a default parameter-store factory with config::SetDefaultParameterStoreFactory right after SetCommandLine and before RunMain. The factory should be lazy. When the parse finally calls it, it reads metricagent::Settings() as parsed so far. It builds its own transport with xnet::MakeTransport from proxy_uri, override_os_certs and skip_certs. It then wraps that transport in an http::Client with xnet::kClientTimeout, puts the client in an aws::SessionOptions, and returns what aws::SsmFactory makes from that session. If the transport fails, I return the error wrapped as "bad proxy" so the cause is clear, rather than quietly falling back to a direct connection. I prefer this to building the client eagerly in main because at that point no options are known yet. Everything else on the session stays at its defaults: region, profile, credential chain, and endpoint resolution through AWS_ENDPOINT_URL_SSM or AWS_ENDPOINT_URL.

The second part is in StartCollectors. The SQL task environment cenv gains max_text_bytes, and the provider options describe that field: 0 reads whole, and a longer text digests as its beginning. I will set it from a helper in the mssql util header. The helper combines digest::MaxDigestLength() with dbagent's max_sample_length and max_important_sample_length, presumably taking whichever of them needs the most text. The bound must never be smaller than what the digest consumes. If it were, digests of long statements would change. It also must not cut off samples, important samples included.

Tests should check three things. The factory honours a proxy option given only in a config file or the environment. A malformed proxy makes the factory return an error mentioning "bad proxy". The computed bound is at least each of its three inputs, and a long statement read with that bound digests the same as when read whole.